When I open the page action dialog and then remove that page, or undo its insertion, and then add a new page, pressing OK writes the action onto the new page. The new page reuses the removed page's own layer. The dialog should go away along with its page, so no other page gets the action.

Today openPageActionDialog stores the page's own layer on the dialog under PAGE_LAYER_PROPERTY. The acceptance handler, onAcceptedPageAction, probably looks the page up by that layer when OK is pressed. When a page is removed its own layer is freed, and the next inserted page is given that same layer. A lookup done only at accept time therefore finds the new page and writes the action there. Checking at accept time can't tell "same page" from "new page with a recycled layer". So I need to react the moment pages change, before anything new can take the layer.

I'll connect Document::documentPagesChanged to a lambda that captures the dialog, the document and the layer. If find_page_by_own_layer no longer finds that layer, the lambda sets the property to 0 and rejects the dialog. A zero property means the dialog has already been handled, so it is skipped. I only reject if the dialog is still visible, because one already closed when the document was replaced must not be closed again.

The page appearance dialog needs the same treatment in its own class. Tests should cover both removePage and undoing the insertion, followed by insertPage. They should assert that the dialog is gone and that no page carries the action.